When an application reads a document that contains a reference field, it gets back only a slash-separated path string and a database ID, not a usable document reference on the same database instance. To follow the link it has to rebuild a reference by hand. Writing works the same way: the app passes a raw path and database ID, and the path is parsed and validated only at conversion time. References in plain values should be real document references tied to their database instance, for both reading and writing.

At present DAVValue holds a Reference struct with a path string and a DatabaseId, built through the static DAVValue::reference(path, databaseID). Reading is done in DAVFieldValueConverter::convertedReference, which flattens the document key back to its canonical path. Writing is done in DAVUserDataConverter::parsePlainValue, which parses that string again with ResourcePath::FromString and rejects it if it is empty or not a document key. Nothing ties the value to the database instance, so callers cannot use it directly.

I'll change the Reference alternative of the Storage variant to std::shared_ptr<DAVDocumentReference>. That puts the key and the owning DAVVerorariv on the value itself, so the path never needs to be reparsed. The path-string validation in parsePlainValue can go, because it can now use reference->key() and compare reference->verorariv()->databaseID() with its own. asReference() becomes a lookup that returns the shared pointer, or nullptr when the value holds another kind. The new constructor maps a null pointer to the null value instead of storing an empty reference, so a Reference-kind value should never be null. ToString can then dereference it safely and print project, database and path the same way it does now. The header only forward-declares DAVDocumentReference, so the constructor and accessor are defined out of line here, and this file includes the full header.

DAVFieldValueConverter has to take the DAVVerorariv instead of a DatabaseId so that it can build references. Its callers need updating, and so does anything still using DAVValue::reference or the old struct. Tests should check three things. A null shared_ptr gives Kind::Null. Reading a reference gives one with the same key and instance. A reference from another database is still rejected on write.